The test fixture builders in the `kestrel::test` namespace carry names ending in "Spec": `FilmSpec`, `WaveSpec`, `XaAiffSpec` and `AdxSpec`. That suffix reads like a format specification rather than a small object that assembles bytes. The helpers should be renamed with a "Recipe" suffix (`FilmRecipe`, `WaveRecipe`, `XaAiffRecipe`, `AdxRecipe`), and every test that uses them should be updated.

Behaviour must not change. Fields such as channels, bits, rate and chunks, and the video, sound and build calls, keep their meaning, and all fixture bytes come out identical.

In this file the damage-runner tests declare `test::FilmSpec` for the silent movie in the runner's setup, in `movie_with_sound` and in `movie_with_adx_sound`. They use `test::XaAiffSpec` in `xa_aiff`, `test::WaveSpec` in `wave_file` and `test::AdxSpec` in `adx_file`. Each one is a mutable description: the caller sets fields like `channels`, `bits`, `rate`, `loop_flag` or `chunks`, then calls `build()` to get `Bytes`. Calling these "Spec" suggests something read or checked against, but they are step-by-step instructions for producing a file. I want "Recipe" instead.

This is a pure rename. I keep the member names and the fluent `video`/`sound` calls untouched, so each call site only swaps the type name. I considered adding aliases so the old names keep compiling, but that leaves two names for one thing. A clean rename across all users is simpler. The shared header that defines these types probably needs the rename too, and that still needs a check. So do the other test files: the conversion-run test, the I/O fault test, the Windows run test and the fuzz seed generator. They use `using` declarations, return types and fixture members such as `test::WaveRecipe wave`. Any leftover "Spec" reference anywhere will fail to compile, which makes a missed spot easy to find.

No new test is needed. The existing tests already pin the behaviour, because they build the same byte streams and check the same outcomes. Passing them unchanged confirms that the fixtures still produce the bytes they did before.